The open-versus-format-change benchmark reports only times measured until the grid is painted, so a single number mixes the cost of loading the log with the cost of painting it. When the load itself is being tuned, for example how large reads come off the file, there is no way to see whether the load got faster or the paint just dominates. The benchmark should also report, per run, the time before the paint, with medians and ratios, and keep the peak-memory figure.

Right now each run starts a QElapsedTimer, calls main.openFile(file), waits in untilPainted, and records the elapsed time as the open time. It then switches the format and records the time until painted again as the change time. At the end it prints the medians of opens and changes, their ratio, and the peak RSS from getrusage, all in one line. Nothing separates work done before the event loop paints from the paint.

I want a second pair of samples taken at the moment the blocking call returns: right after openFile, and right after the format switch succeeds (past the "no format list" early return, so a failed run doesn't leave a dangling sample). The same timer is read, so no extra timers are needed. Sampling is cheap, and untilPainted still runs afterwards, so the painted figures don't change. I keep both views rather than swapping one for the other, because the painted time is still what a user feels. The ratio lines mirror each other: change over open, and change over load.

The summary becomes three lines. One is for the painted medians, one is for the before-paint medians with their ratio, and peak RSS gets its own line so it doesn't read as part of either ratio. One caveat: the change samples are taken after whatever sets up the switch, so "before the paint" for the change includes re-parsing, and that is intended. A check should confirm that both vectors get one entry per run, so median() sees equal counts.